The sparse deblur schedule and the pyramid schedule each keep their own copy of the rule that turns a scaled kernel side into a coarse-level size (rounded up, forced odd, at least 3). Two copies can silently drift apart, so that the two pyramids end up with different kernel sizes for the same scale. There should be one shared definition that both use.

Right now this file has a local helper, oddAtLeastThree, and sparseSchedule calls it on ceil(scale * kernelWidth) and ceil(scale * kernelHeight) for every level except the finest. The pyramid schedule source has its own coarseKernelSide in an anonymous namespace that computes the same thing: the ceil, then a floor of 3, then bumping even sizes to odd. They agree today, but each copy can be edited alone. My plan is to move coarseKernelSide out of the anonymous namespace, declare it in deblur/pyramid_schedule.h with a short comment, include that header here, and drop oddAtLeastThree. I am reusing the existing function rather than keeping this file's helper, because it already takes scale and side together, and that keeps the ceil inside the shared code.

The behaviour should not change. The min-3 clamp comes before the odd bump in both versions, so 0, 1 and 2 all become 3, and an even value such as 4 becomes 5. One test should pin that down, checking coarseKernelSide directly for small and even inputs. Another should check that the sparseSchedule kernel sizes are the same as before.